The sources no longer match the project's formatting style. Several files list "window/frmMain.h" and other window headers ahead of project headers that sort before them, and some calls are wrapped where they would fit on one line while other declarations run past the line limit. The formatter should leave a clean tree so that real edits don't drown in formatting noise.

Right now frmMain's identify handlers call sendCommand with the lambda pushed onto its own continuation line, even though the whole call fits on one line. The includes also put "window/frmMain.h" before "commands/CommandPayloads.h" and "planning/Output2List.h", which is not alphabetical. Several other files have the same pattern: window, hid or sim headers sit out of order, a QString .arg call is broken after the opening parenthesis, and the getFeatureReport declarations run past what is probably the configured column limit. It looks like the code was edited by hand or under different formatter settings and never reformatted.

I'll run the project's formatter over the tree rather than fix files one at a time, so include sorting and wrapping agree everywhere. Behaviour stays the same. The includes are self-contained headers, so reordering them shouldn't matter, but a full build will confirm that. A formatter check in CI would keep the tree clean from now on.